The incremental (dynamic) run writes one result line per time position, yet each line is first built as a separate string, re-extracting the input file name from the path every time, and then copied to the file. The line format is also spelled out in more than one place. Result lines should go straight to the already-open file with identical text, and every variant should use one shared format.

Today FormatResultLine takes the full input path, calls FileNameOf, and formats "%s\t%ld\t%d\t%d\t%g\n" into a 256-byte stack buffer. It falls back to a heap string only when the line is longer. WriteStaticResult and IncrementalWriter::Append then fwrite that string into a FILE* they already hold. AppendResultLine does a separate open/append/close that neither of those paths needs. In RunDynamicFrame the loop over t runs from M + W up to P, and every step repeats the path scan and the string construction even though name, size and offset never change within a call.

My plan is to move the format into the header as one shared constant and add WriteResultLine, which fprintfs directly to a given FILE* with the file name the caller has already extracted. IncrementalWriter captures fileName_, dataSize_ and dataOffset_ from the VariantCall once in its constructor, and Append shrinks to (position, hurst). WriteStaticResult calls FileNameOf once and writes through the same helper. Every line ends in '\n', so fprintf returning greater than 0 is a fair success test. A write failure still sets failed_ and prints the single error message.

I'll keep FormatResultLine because it may still have callers. It can measure the length with snprintf(nullptr, 0) and then fill the string. AppendResultLine goes away, so any remaining callers need a look. A test should check that the static and incremental files are byte-identical to the old output, including the name after the last separator and %g rendering of H.